Two widget drawing paths misbehave on negative sizes. A fill resource with a negative border size should draw no border. Yet the pen is built straight from that value. An image fill asked for a negative width or height still paints its corner slices. Both should draw nothing.

In drawFillRes the border width comes straight from res.borderSize. The code after that already treats a negative width as no border: half is 0.0 unless width is at least 1, and the comment there says so. But the QPen is still built with the raw width. A negative pen width is not meaningful to Qt, so I clamp only the pen argument with std::max(width, 0). I leave the local width unchanged so the later branches still see the real value and behave as they do now. This probably means the pen ends up at zero width, and the later code decides whether anything is stroked.

In drawImageFill the early return checks only a null painter and w == 0 || h == 0. A negative w or h passes that check and reaches the slicing code, which still draws the corners. Changing the guard to <= 0 stops that before the image is even looked up. A test should cover three cases. A negative w or h paints no pixels. A zero size stays a no-op. A negative borderSize draws no border while the fill itself is unchanged.